When the synth is silent, with no voice and no sting sounding, the master chain still runs its full delay, wobble and reverb arithmetic every sample, even though its lines hold nothing audible. Idle instances should cost almost nothing, and once the tails have decayed the output should be true silence.

Today SynthEngine pushes every sample through the master chain's delay lines, wobble lines and the DelayReverb network, whatever is playing. Tails decay toward zero but never reach it, so the chain keeps burning CPU on values that cannot be heard. I want to track how many samples in a row the chain wrote nothing audible into any line (quietRun) and compare that with the longest master line (longestMasterLine). When the run has covered a whole line length and no voice or sting sounds, every line can hold only sub-threshold values. Then the chain can be zeroed, chainSettled can be set, and silent stretches can skip the arithmetic and only advance write positions. That is why DelayReverb::process has to return its largest written magnitude, and why it needs settleBelow and skipSilence.

Looking at output levels instead would miss energy still circulating inside the lines. The damping filter states can also hold audible values, so settleBelow has to check them and refuse to settle when they do. prepare recomputes longestMasterLine and sets quietRun to it, since the lines are zero there. Block-level timing still has to carry on while settled: beat position, the step clock and the wobble probably do, which is why renderSettledChain takes position, beatsPerSample, stepBeats and wobbleOn. Tests should check three things. Output becomes exactly zero after the tail dies out. A new note or sting wakes the chain up correctly. The first audible samples after waking match an unsettled render.